The icon editor does not accept drag and drop. Dragging a cell out of the icon viewer onto the editor does nothing, so users must go through the open dialog even when the icon is already visible in front of them. Dropping a single local icon file on the editor should open it in the current slot, the same way opening it through the menu does.

Right now IconEditor never calls setAcceptDrops and has no drag-enter or drop handlers. Its only mouse handling pops up the tools menu, so any drop on the dialog is rejected. The viewer's grid will start drags that carry the file's URL, which makes the editor the natural receiver. I'll enable drops in the constructor. In dragEnterEvent I'll accept only when the mime data holds exactly one URL and that URL is a local file. In dropEvent I'll pass it to the existing openIconFile, so the drop loads into the current slot through the same path as the menu open and updates the slot state in the same way. Because enter already filters, the drop can safely take urls().first(). Multiple files, remote URLs and bare image data are refused at enter.

The test in saveAndDiscard switches to slot 2 and builds a QMimeData holding tooth.ICO's local URL. It sends a QDragEnterEvent and checks that it is accepted, then sends a QDropEvent. It then checks that the slot's fileName becomes "tooth.ICO" and that pixel (4, 4) reads Red, which shows the file was actually loaded.